When the test suites for the main window and the dialogs are started as root, as CI does, they drop to the "nobody" user so that writes to read-only folders are really refused. After that switch the tests may no longer be able to read the program's pages. The source tree can sit in a folder that only root may enter, so the data folder becomes unreachable and the tests fail for reasons unrelated to what they check. The tests should find the pages whichever user they end up running as, and should leave nothing behind.

Today both test files set kSourceAppFolder once, to the parent of SOLVENNA_DATA_DIR with a trailing slash, and point the code under test at that folder inside the source tree. In initTestCase they then call runAsOrdinaryUser, which under root does setgid and setuid to 65534. From then on every read goes through that uid. If any folder above the data directory refuses "nobody", loading a page fails even though nothing is wrong with the code. I can't grant permissions on the checkout itself, since that would touch the developer's tree. So, while still root, I'll copy the data folder into a QTemporaryDir, under a "Data" subfolder, and return the temporary path with a trailing slash as the program folder.

The helper goes in the shared test-support header next to runAsOrdinaryUser, so I'll lift kNobody to namespace scope and both functions can use it. Directories get owner read, write and execute plus group and other read and execute. Files get owner read and write plus group and other read. When euid is 0, each copied entry, the Data folder and the holder directory are chowned to nobody. That way, after the privilege drop, the QTemporaryDir destructor running as nobody can still remove the tree. The chown result is deliberately ignored, because a failed chown only matters for cleanup. QDirIterator walks the tree recursively, and relativeFilePath against the source keeps the layout. Directories are created with mkpath, so their order relative to files shouldn't matter.

The ordering in the callers matters. The copy has to be made before runAsOrdinaryUser, while root can still read the source. kSourceAppFolder can no longer be a const global initialized at load time, so it becomes a plain QString filled in initTestCase. The holder is a heap pointer that cleanupTestCase deletes. A test worth having runs the suite as root from a tree that "nobody" cannot enter and checks that pages load and that no temporary folder remains afterward.